The source no longer matches the project's formatting. Functions put the opening brace on its own line, loop bodies share a line with their header, and the trailing comments in the Voice struct are misaligned. Everything should follow one consistent style so future changes produce no formatting noise.

In the Voice struct, the trailing comments from index through startOffset, and on leftLevel, start one column to the left of the comment on the sample line. The sample line's declaration is longer, so that run of comments does not line up. The other files show the same drift. Functions such as poolVoice, sampleAt and wavHeader open their brace on a new line. Short for loops keep their body on the header line, and some statements run past the width limit.

I'll run the formatter over the project rather than hand-editing, so the result is reproducible. In this struct, the consecutive commented lines align to the comment column that sample already uses. rightLevel has no comment, which probably ends that alignment run, so the positionInt comment can stay where it is. No behaviour changes: member order, types and default initialisers all stay the same. Existing tests only need to keep passing, and their own files get the same wrapping.